The observation archive window searches stored observations but lists at most 100 matches and offers no way to take them out. Users want to export every match of the current search to a file, to eBird, or as Darwin Core, straight from that window.

Today frm_Arkiv holds the search criteria frames, the result list in Frame2 backed by the KeyedListModel keyed by ObsID, and a lone Command1 "&Quit" button at grid cell (2,1), aligned right. The result list is capped at 100 lines, so exporting from what is listed would miss matches. The export has to rerun the search from the criteria. I'll add a SearchExports member, forward-declared in the header. It gets the Program and a callback that returns criteria(), so it reads the criteria only when the user exports, not when the window is built.

That member has to sit between List1 and Command1 so the initializer order matches the declaration order. In LayOut, the cell at (2,1) becomes a horizontal layout holding the export buttons, a stretch, then Quit, aligned to the bottom. Tests should pin down that an export holds all matching rows, not just the listed 100, and that it honours the current criteria, for example the year.